The test sources have drifted from the project's agreed clang-format style. Some lines are hand-wrapped where the formatter would join them, and others are packed where it would break them. Running the formatter over the tree produces a noisy diff unrelated to any real change. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the SimpleEml helper builds a small RFC 822 message. It joins the "Content-Type … Body of " literal, the UTF-8 subject and the closing CRLF on one long line. The formatter wants that expression broken after the "+" so that the subject term starts a new line. In the journal case of AppointmentAndJournalLinesComeBackFromTheWrittenStore, the Tagged("Contact Name", "Dora") term sits on its own continuation line, and the formatter would pull it up onto the line with the COMPANY term. Neither is a logic issue; both are plain format drift.

I apply exactly what the formatter emits rather than choosing line breaks by hand, even where a hand wrap would read better. Anything else would reopen the same diff on the next format run. The sibling test files and the label tables need the same treatment, so I sweep them all together. The string contents, the concatenation order and the CRLF separators must stay byte-identical. The existing tests pinning the EML text and the tagged journal lines should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.